A job file line may give an interval that ends before it starts, or ends exactly when it starts, and the line is still accepted. The main window refuses such an interval with "Конечное время должно быть больше начального". A job file line should be refused the same way, with a message naming the object number and the job file. Otherwise a request can run over an interval that makes no sense.

Today Decode checks that each SD/ST/FD/FT token parses. Fields a line leaves out are taken from the window's pickers, as the MissingFieldsTakeThePickers test shows. Nothing then compares the resulting End with Start. The check I want runs after the line's own values and the picker values have been combined. That way a line giving only a start is judged against the window's end. The comparison must be strict, because "больше" means an equal start and end is refused too. A date-only reversal and an equal date-plus-time case are the two shapes worth covering. When the check fails, Decode returns false and shows one error. That error is the window's wording, followed by "для объекта №7", a line break, and "в файле job.txt", in the same style as the other per-line messages.

The stricter check has a knock-on effect on the existing ReadAutoFile tests. They build a default TFormState and write lines with only SD/ST. Those lines take FD from the form, and probably the default FD is not after the new SD. So those tests need a form whose end picker lies past the lines' starts. For the first test that is 2 March 2010. In the bounds test it is one day after SDDateTimePicker, and the job-file memory test needs the same adjustment. The new test should pin the false result, the exact single error text for both line shapes, and clearing the shown messages between them.